The text-reading library mixes two naming styles for member functions. Accessors such as begin, end, unread, capacity, offset and failed are lower case, while the operations beside them, like FillFrom, Consume and ReadPiece, are capitalized. Callers must remember which style each class uses. All methods across Window, the readers and the byte sources should follow one capitalized style, and the tests should use the new names.

The Window test walks a table of rows. It fills the window from a source and compares the unread bytes plus padding against the text. After the loop it checks the unread count, the capacity and the end offset. It calls window.begin(), end(), offset(), unread() and capacity(). Now that Window's accessors become Begin, End, Offset, Unread and Capacity, this test has to follow or it stops compiling. Reader, the line readers and the byte sources are being renamed the same way. I keep the renaming purely mechanical, with no logic touched, so the test's expectations hold as they are. The same rows, the same padding comparison and the same final vector stay in place.

I could keep the lower-case names as aliases for a while, but that leaves two names for each thing. The point is one style, and the callers of these accessors appear to be inside this project, so I rename them outright. While I'm editing the test, I'm also making the kRows table static const. It is a constant lookup table, and that matches how constant data is usually declared, so it need not be rebuilt on each run. No new test is needed. The existing test passing unchanged after the rename is what shows that behaviour is the same. Whether other callers of the old names remain still needs a look through the project.